The player does not yet handle timelines that declare offscreen buffers. It draws the model straight into the picture area, so buffer-using parts cannot render into their targets. The overlay also lacks the soundtrack's waveform and spectrum and any view of the buffers. The player should draw buffered timelines correctly and show both in its overlay.

Today PlayerApp::Render sets the viewport and scissor to the picture rectangle and calls mModel->Render(delta) directly. That skips the buffer handling that DemoApp now does in RenderParts. RenderParts opens the frame on the buffers, renders the model, then closes the frame onto mDrawTarget. So in the player, a timeline that declares buffers would never have them begun or composited. The fix is to fill in mDrawTarget before calling RenderParts. The framebuffer is 0, the window, and the area is `picture`, not the full window that DemoApp's constructor sets up. This matters because the player letterboxes the demo inside its window, so the buffers must land in the scissored picture. Timelines without buffers still reach the plain mModel->Render path, as long as no buffers were made for an earlier timeline.

For the overlay, I hand it GetSoundtrackAnalysis() after loading, next to the file watch, so the analysis runs on a worker thread while playback starts. Each frame in DrawOverlay I pass Buffers(), because a reload can change the set. A test should check that a buffered timeline composites into the picture rectangle and that a reload with another soundtrack gives the overlay fresh analysis.